The shared record-splitting and date helpers on Log are being removed, and Log is dropping its QTextCodec dependency. The Dravo2 log parser still relies on them. It must keep reading its Latin-1 records, sample dates and dosimeter levels exactly as it does now.

Today Dravo2Log::parseRecord gets its fields from Log::recordFields with Latin-1 and its date from Log::recordDateTime. recordFields cuts the record at a NUL through recordBytes, decodes it with the QTextCodec "ISO 8859-1" codec, and splits at commas with empty fields kept. recordDateTime joins fields 3 and 4 for parseDeviceDateTime. Both helpers are leaving Log. In their place comes a protected readRecordFields that takes a minimum field count and sets the register date itself, and BemariLog moves to it. For Dravo2 I am writing the steps out in the parser: recordBytes, then QString::fromLatin1, then a split at ','. QString::fromLatin1 maps each byte one to one, so it needs no codec.

The record is still rejected with 1 when it has fewer than kRecordFields fields, and that check runs before the date is set. recordDateTime had its own guard of more than four fields. Reading fields 3 and 4 directly now depends on the size check instead. That should hold, because the parser already reads field 7. Other callers of the removed helpers still need a look. A test should cover four cases. Latin-1 bytes above 0x7F must decode to the same characters. A record cut at a NUL must keep only the part before it. A short record must return 1 and leave the date untouched. Fields 3 and 4 must produce the expected date-time.